Two fixes are needed in the master-data tools.

When an Excel master-data file has two keys that the table would store as one (cut to the key length, or spelt alike once a text table converts them), the import keeps whichever row comes first. If the first is a spelling the text table cannot hold as written, the clean spelling later in the file is dropped. The row whose key the table holds exactly as written should win, wherever it stands, and every other row should be named and left out.

Converting all master data also reads numbers with one fixed decimal mark. It should follow the mark each column, or else the whole file, uses. Any reading that could go either way should be named with its line, the way the remnant list names its lines.

In `ImportStammdatenExcel` the rows are checked in one pass. Each row's key is read with `ImportedKeyText`, turned into the held form with `HeldText`, cut to `MasterKeyLength` and cleaned. It is then looked up, upper-cased, in a hash that holds the last row taken for that held key. A later row whose full key text differs from that row's, ignoring case, is reported and left out. The first row in the file always wins. When it is the Windows-1252 lossy spelling and a later row writes the key plainly, the plain row is the one thrown away. That is the wrong record to keep.

To let a later row win, the choice has to be made before any row is checked. I'll do a first pass that works out, for every row, the full text, the given key, any key problem, the held key and whether it is plain. Plain means `HeldText(given)` equals `given`, tested before the cut to the key length, so a key that is only truncated still counts as plain. For each upper-cased held key I keep the index of the row that is taken. The first row goes in, and a later plain row replaces it only if the one held so far is not plain. So among plain rows, or among lossy ones, the first still wins. Only rows with a non-empty full text and given key take part. I could keep the single pass and undo an earlier acceptance afterwards, but records and reports would already be built by then, so two passes are simpler.

The second pass reuses the stored key data instead of reading the key again. The collision test looks up the chosen row, defaulting to the row itself, and leaves the row out when its full text differs from the chosen row's, ignoring case. Rows written identically to the chosen one are still taken, as before. An earlier row can now be the one left out. The report therefore names the taken row's line through `rows.at(c).row`, and it uses the taken row's given key to choose between the "cut to the same" wording and the "stored as" wording. The old insert into the hash goes away. The empty-key and empty-given paths stay where they are.

In `ConvertAllMasterData`, each value goes through `fieldValue` unchanged. A number's text is read with no regard for how the file writes decimals. I want an `OutsideNumbers` object to watch every number-field value, per column, before anything is converted. Then `localText` rewrites a number by the mark its column shows, or failing that the file's, and reports any doubt. A doubt is recorded only when the field accepts the value, and the collected lines are appended to `notes` when notes are wanted.

This needs two callbacks and the column and the place of each value. So `TDatenBank::ConvertValue` becomes a struct with `observe` and `convert`, and `ImportDat` has to call `observe` over the whole file before the first `convert`, passing a `where` such as "Rest.DAT, Zeile 3". I still need to check `ImportDat` and any other callers of the old single-function form.

Tests should cover several cases. A lossy spelling first and the plain one later must take the later row and name the earlier one, citing the later row's number. Two plain keys that differ only past the key length must keep the first and use the truncation wording. Two rows with the same key must both still be taken. For the conversion, a column written with comma decimals must be read as such, and an ambiguous value like one mark between digits must be named with its file and line.